Several source files each declare a file-local alias called `Kind`, each meaning a different enum. When those files are compiled together in one translation unit, the aliases clash and the build breaks. Each alias should get a name that says which enum it means, so the files can share a unit without any change in behaviour.

This test file aliases `orlim::HttpTransportError::Kind` as plain `Kind` inside an anonymous namespace in `velto`. It uses the alias to loop over every transport error kind, from `timedOut` through `other`, and build one retry case per kind. Sibling files alias other enums the same way: `BackupRun::Status::Kind`, `AuditEntry::Kind` and `FakeClassicCollections::Kind`. That is harmless while each file is its own translation unit. It is probably what breaks when sources are merged into one unit, because anonymous namespaces are then shared and two different `Kind` aliases redefine each other.

I'm renaming each alias to say what it stands for, here `TransportKind`. Wrapping each file in its own uniquely named namespace would be heavier for no gain. The loop's element type and every enumerator reference have to use the new name. Case names keep the same `HttpTransport` prefix plus the enum's integer value, so test output stays the same. The check is that the build compiles cleanly and the same cases still run and pass.